Binding a large target with kept weights is slow. Each weight's reference to its cage position is filled on the calling thread alone, so on big cages and dense point clouds the bind takes longer than it needs to. The work should be spread over the worker threads. The bind benchmark should still be able to measure the old single-thread way, so the two can be compared.

Today the test helper Bind takes a BindPath of either kKeptWeights or kDenseRows. For kept weights it calls CompactWeights(instance), and that fills CageRefs one entry at a time on the caller. The array is fresh memory, so most of that time probably goes to the system handing out pages, and threads can share that work. CompactWeights will take an optional spread callback, with nullptr meaning the caller, and the workers will provide SpreadOverWorkers. Calculate and the kept-weights tests will pass it. In this helper I'll pass &ostrand::SpreadOverWorkers for kKeptWeights only.

I'm not adding a bool. The benchmark already encodes the path as a number in state.range(2), so a third enumerator, kKeptReferencesOnCaller, can go last. That keeps 0 and 1 meaning the same things. For this value the helper passes nullptr, which gives the old behaviour. It falls into the same else branch as kKeptWeights, so only the spread argument differs.

A test should pin down one thing. When the fill is split into several pieces on two threads, every CageRefs[j] must still equal &CagePositions[CageIndices[j]].